Page fetching is fragile. An address pasted with a stray blank in front may not reach the page it names. A connection that drops partway through the body can leave half a page that gets parsed as if it were whole. An answer that never ends can grow without limit in memory. Text is not decoded by the charset the server names. I want these cases handled. I also want a `kelvaro lookup URL [URL...]` command that runs the window's parse action on each address and prints the result, so it can be checked without the GUI.

Today GetBody is the only entry point. It sends one GET with "If-Modified-Since: 0" and waits in a nested event loop under a connect limit and an idle limit. It returns the body as text whatever the status, or nothing when no answer arrived. Callers never see the status or the content type. "No answer" only covers the case where nothing came back, so a body cut short by a dropped connection probably comes back as if it were complete. Nothing caps the size. The text is probably decoded without regard to the charset the answer names.

I'll split the work into layers. fetchHttp takes a prepared request and returns an HttpAnswer holding the status, content type and raw bytes. decodeBody turns bytes into text using the named charset, or UTF-8 when there is none or the system does not know it. requestUrl builds the QUrl with blanks and control characters around the address ignored. GetBody stays as a thin wrapper with the same signature, so the window and the new lookup command share one path. Other callers, such as picture loading, can later use the raw answer instead of forcing bytes through text. FetchLimits gains maxBytes next to the two time limits.

The edge cases belong in the contract. Hitting the size limit returns nothing. So does a body shorter than its announced length. Any status still counts as an answer, so a 404 page is returned as text. Tests should cover an address with a leading blank reaching the same page, a server that closes before its Content-Length, a body over maxBytes, an unknown charset falling back to UTF-8, and a 404 body coming back intact. The lookup command also needs wiring into main's command dispatch.